The CLI fuzz harness spends most of each input rebuilding the whole command-line parser, with every command and option, before it runs a command that is usually cheap. That throttles fuzzing throughput. Inputs should run against a parser built only once, while each run still behaves like a fresh invocation.

Today Run in the fuzz harness calls flashdisk::cli::RunCommandLine for every input. That function builds a new CLI::App each time: it sets the Russian texts, the version flag and all the subcommands (new, info, list, add, label, set, extract, check, remove, replace) and their options. Only then does it parse. For most inputs, building the app costs more than the command itself. Making the parser last across calls in the harness alone is not possible, because the App and the CommandOptions it writes into are locals inside RunCommandLine. So the library needs a reusable object, CommandLine, whose Run owns both. RunCommandLine can stay as a thin wrapper that builds one CommandLine per call, so other callers see no change.

The harness then keeps one function-local static CommandLine and calls Run on it inside the working-folder scope. The risk is state leaking from one input to the next. Run resets options to a default CommandOptions before each parse, and I rely on CLI11's parse to clear what it recorded itself. That should be checked for subcommand selection and option counts. A test should run one CommandLine several times in a row, for example a command with options followed by one without them, or --help followed by a command. Its output and exit codes should match what fresh RunCommandLine calls give.